The route table's record type, ProxyRoute, names its fields in lower case: method, path, handler, upstream, style, size, failure and advertised. Other data types around it, such as the HTTP request (Host, Header, RawPath, Method, Pattern) and the decoded rune (Value, Size), are moving to capitalised field names. The route record should follow the same convention, so the proxy code reads one way throughout. Every caller and test that reads a route's fields has to keep compiling, and behaviour must not change.

In this file, ProxyRoute's member functions and the helpers built on the route table all read the lower-case fields. Pattern joins method and path. ShownPath drops the "..." from a wildcard segment of path. FixedPath cuts path at the first "/{", and ExactPath checks path for a "{". StyleFor keeps r.style from the route with the longest fixed prefix covering the request path. UnknownRouteMessage counts the routes marked advertised and lists them by method and shown path. The only reason to touch any of this is that the struct's fields become Method, Path, Handler, Upstream, Style, Size, Failure and Advertised in the header, so each use here has to follow the new names.

I am doing a plain rename with no new accessors, because the struct is an aggregate built by brace-initialising the constexpr kRoutes array. Renaming the fields leaves that positional initialisation valid, and the order stays as it is. One thing to watch: the local parameter of StyleFor is still called path, while the field is now Path. Case now tells them apart, so I leave the parameter as it is, and FixedPath reads the field.

Other files have to follow. The route-table test reads r.Upstream, r.Style, r.Handler and the rest, and its Case struct can move to the same convention. The proxy code also reads request fields that are renamed at the same time. The existing table test already pins down behaviour: the patterns, styles, sealed size limits, 413 replies and the unknown-route text should all pass unchanged. A build across the project will catch any use I miss.